The import check for exported game results refuses honest files in two cases. The first is when a game's season-ending injury brings a ratings collapse: the league draws its own collapse, so the exported ratings cannot match what the check derives. The second is when the exporter's copy booked its own salaries and gate from its own contracts, staff and ticket price. Good files should pass. The importer also needs the player record the check accepted, so it can put the file's players back on the league's own records.

Right now DerivedPlayerProblem copies the league's player, applies what the game adds, and runs DeriveGameOutcomes with side.View. It then compares the result to the exported record field by field. It returns an empty string on a match and throws the derived record away. The importer is moving to a model where it judges the file's players and then rebases them onto the league's records for what the copy's own days decided. For that it needs the record that passed. So I'll add a PlayerRecord& out-parameter and assign it only after every field matches. A refused player leaves it untouched, and callers should not read it in that case.

The collapse is the harder part. When the game's injury ends a season, the collapse is random, and the league draws its own. The exported ratings then come from that league draw, not from anything the copy computed. I'll pass a collapseDrawn flag through to DeriveGameOutcomes and let it decide how to treat the ratings. The rebase header describes this. The flag defaults to false in the declaration so existing callers keep today's behaviour. The one caller that knows the league drew the collapse will pass true.

For teams, DerivedTeamsProblem already copies NextStarter from the derived record into the shown copy before comparing. PlayerExpenses and AttendanceRevenue are the same kind of copy-local money, so I'll copy them the same way and fix the comment to match. The league books its own money, and I'd rather treat those two fields as excluded than weaken the derivation. Tests should check three things. A season-ending injury with a league-drawn collapse is accepted. A mismatched field is still refused and names that field. A file whose salaries and gate differ from the league's passes, while other team fields are still compared.